Searching a block family does not work. The layup is a sequence of predefined ply blocks, mirrored about the mid-plane when the family is symmetric, and the search runner only walks list, DD and quad families. Block families should return the same best laminates that trying every block sequence would give. A laminate that two different block sequences produce should be listed only once. Separately, large quad searches run slowly, because the work done by one thread does not help the other threads skip stacks that cannot reach the top results.

Today the Runner takes each unit in one of three ways. A list unit is evaluated once. A DD or composition unit is filled from its prefix and evaluated once. A quad unit is walked depth first through `extend_stacks`, and only a symmetric quad stack is mirrored. Each thread keeps its own `Best` per ply count and passes `b.threshold()` to `ev.evaluate`. `keep` compares the key with the threshold again and ignores its `critical` argument. The `blocks` kind has no path at all. Even in the quad walk, a thread's threshold rises only from its own finds, and nothing lets the walk abandon a beginning early.

For blocks, I reuse the quad path. The prefix is set once and the stiffness sums of a shared beginning are computed once. Then I call `extend_block_stacks` in place of `extend_stacks`, and `complete_block_stack_ok` in place of `complete_stack_ok`. Symmetric block stacks are stored as their lower half, just as quad stacks are. So I put the mirrored condition into a single `mirrored()` helper, and both the evaluation and the stack written out by `keep` use it. Without that, a symmetric block laminate would be written with only half its plies.

For speed I make two changes that work together. First, every thread shares one atomic float per ply count, up to `MAX_PLIES`, starting at minus infinity. Once a thread's `Best` is full, it raises that value with a compare-exchange max loop. A laminate below one thread's K-th best cannot be in the overall K best, so taking the larger of the local and shared thresholds is sound. Relaxed ordering is enough here because the value only serves to skip work: a stale read means less skipping, never a wrong result. Second, `extend_stacks` gets a `promising()` callback. The Runner answers it by checking whether the composition bound for the current counts falls below the threshold. I write the test as `!(bound < threshold)` so that a NaN bound keeps the branch. Unit generation has no threshold, so it passes a callback that always returns true.

One detail matters in `keep`. The limit given to `evaluate` has to be read once and then passed to `keep`. If `keep` read the shared value again, it could find a higher value than the evaluation used. An evaluation that stops early returns a key below its limit, so `keep` must reject it against that same limit. That is why `keep` now takes the threshold and drops the unused `critical`.

Two different block sequences can give the same plies, and so the same key and code. `Best::offer` should therefore skip an entry when the entry just before its insertion point has the same key and code. The check has to happen before the insertion and the trim to capacity, so that copies never push out a distinct laminate. Checking only the immediate predecessor is enough if `entry_before` places equal-key entries next to each other. With several distinct codes sharing one key, a copy might still slip through, so the ordering probably needs a look. The merge across threads should also go through `offer` so that copies coming from different threads collapse too. I still have to confirm that.

Outside this file, `run_units` gains the bound parameter. `run_search` builds the bound, orders the units within each ply count so the most promising come first, and passes the bound through. The tests should compare block families, symmetric and not, against a brute force over every block sequence, with the resulting laminates deduplicated. They should check that each reported laminate has its full ply count, and that the results do not change with the number of threads.